Creating small arrays costs more than it should, and shape normalization adds a function call to every construction path. Callers should get that normalization without the call overhead. The resulting shapes must stay exactly the same: empty, vector, and trailing-singleton cases.

Today `normalizeShape` is declared in this header, but its body lives in a separate source file. Every caller in another translation unit therefore makes a real call. The compiler also cannot fold the branches when `ndim` or `dims` are known at the call site. The function is tiny: an early exit for null or zero `ndim`, a vector case that fills `single`, and a loop that trims trailing 1s while more than two dims remain. I will put the body in the header as an inline function so each call site can inline it. Relying on link-time optimization is the other option, but that depends on build settings and is not guaranteed.

The out-of-line definition in the source file has to go, or there will be two definitions. The header needs nothing new, since `size_t` is already in use there.

Tests should pin the behavior so it is clearly unchanged:
- A null pointer or `ndim` 0 gives 0-by-0.
- `ndim` 1 gives n-by-1.
- {3,1,1} trims to two dims.
- {1,1} stays at two dims.